The final screenshot taken after the random key-press run is not reproducible. The run usually ends on the Data screen, whose plot samples on a timer and so looks different depending on machine load. The run should end on a screen that is fully still, so the screenshot compares reliably.

Right now Finish undoes any F2–F4 toggles, then shows screen 3 (Data), or screen 4 (Container) when iShown is 3. It waits 1500 and presses GK_F1. The comment only picks a screen with no focused text field, so no blinking cursor ends up in the picture. But the Data screen's plot follows the clock. How much it has drawn after the wait depends on scheduling, so the screenshot varies between runs.

I want the default end screen to be Container, falling back to Settings (6) when Container is the one on show. That keeps the rule the code already has, switching to a different still screen when the preferred one is current, and just drops Data from the choices. Settings still needs a check that it has no focused edit field and no timed content. The comment needs rewriting to give both reasons. The stored reference screenshot probably has to be regenerated. A test should confirm the final image is identical across repeated runs under varied load, including a run where iShown is 4.